The end-to-end test helpers keep their own copies of the same plumbing. The provider-daemon helpers for spamd and clamd have their own free-port finder, background-process launcher and stopper. The Postfix milter helpers have another free-port finder and another polling wait. The copies behave slightly differently, for example in how they handle a failed bind. Two definitions of the same function in one namespace can also collide when the tests are linked together. I want one shared implementation that every e2e suite uses. Starting a daemon should wait on any readiness check, not only on a connectable address.

Right now the provider-daemon file does four jobs. It finds a free loopback port with a socket/bind/getsockname sequence that ignores every return code. It defines Accepts as a plain bool check on an address. It implements Daemon::start, which uses posix_spawnp with stdout and stderr sent to a log file, then polls every 50ms until the address accepts, the child exits, or the deadline passes. It implements Daemon::stop, which sends SIGTERM, polls up to 200 times at 50ms, then sends SIGKILL and reaps the child. The milter/Postfix helpers have their own FreeLoopbackPort in the same kz::test namespace, plus a WaitFor that polls every 100ms with a bound in seconds. Two FreeLoopbackPort definitions in one namespace are an ODR conflict as soon as both objects land in one test binary. That alone is reason enough to unify them.

The plan is to move Daemon::start, Daemon::stop, WaitFor and FreeLoopbackPort into the shared test support source, so there is one copy of each. I'll take the milter version of FreeLoopbackPort because it checks bind and getsockname and returns 0 on failure, rather than ignoring their return codes. WaitFor will take milliseconds, so short bounds are possible, and it will poll every 20ms. Callers that pass std::chrono::seconds still convert implicitly. After the deadline it checks the condition one last time, so a condition that becomes true just at the boundary still counts.

Daemon::start should not know what "ready" means. Spamd listens on host:port and clamd on a unix socket, but other daemons may be ready when a file or a log line appears. So start will take a std::function<bool()> readiness predicate. The provider file keeps a small local Accepts that returns such a closure, wrapping StreamConnection::connect with a one-second timeout. It goes in an anonymous namespace so it cannot clash with anything in the shared support. The alternative is to keep an address overload in the shared code. That would pull the platform socket dependency into generic support for one kind of check, so I'd rather keep the address knowledge with the callers.

The edge cases need care. If spawning fails, I'll spawn into a local pid and only assign pid_ on success, so the member keeps its earlier value and is never set to a pid from a failed spawn. Inside the wait I check waitpid with WNOHANG before the readiness check. A child that dies is then reaped and noticed even if something else happens to answer on the address. In that case pid_ goes to -1 and start returns false. On timeout, start returns false but leaves pid_ set, so stop still terminates the stray process. Stop keeps the same overall budget by waiting 10 seconds through WaitFor before escalating to SIGKILL.

The old start also recorded the log path in a log_ member. The shared version doesn't need it, so the header declaration probably has to change. I still need to check whether anything reads log_. The Daemon declaration itself has to live in a shared header that both suites can include, probably next to the other support declarations. The milter file also loses its socket and thread includes.

For tests, a daemon whose command exits immediately should make start return false quickly, not wait out the deadline. A predicate that is already true should return at once. FreeLoopbackPort should return a nonzero port that can then be bound. The existing spamd, clamd and Postfix suites should build into one binary without duplicate-symbol errors and still start their daemons.